On Linux the skins window, which has a fixed size, still gets a maximise button and a resizable frame from the window manager. Message boxes behave the same way. Fixed-size windows should be framed as one size, with no maximise button and no resizing.

frmSkinz already calls setFixedSize with pixelsFromTwips of its twip dimensions. On X11 that is not enough. Qt always offers resizing in the Motif frame hints that window managers read, so the frame still offers maximise and resize. The fix belongs to the platform layer. I add keepWindowSize to the platform interface, and frmSkinz calls it right after setFixedSize through platform(). On Posix the window gets an event filter that rewrites _MOTIF_WM_HINTS on every Show. Qt rewrites its own hints whenever the window's flags change, so writing them once would not hold. The new hints grant move and close, plus minimise only when the window has WindowMinimizeButtonHint.

There are edge cases. Without an X11 native interface, as under Wayland, nothing is written. The filter object is parented to the window, so it is deleted along with it. The Posix message box should get the same treatment. Other platform implementations of the interface, if there are any, need the override too; that still needs a look. A test should check that the hints survive hiding the window, changing its flags and showing it again.